The Linux and Windows implementations live under `os/` but are declared in `raid::platform::linux_os` and `raid::platform::windows`, next to the portable interfaces. The namespaces should follow the directory layout, `raid::os::...`, so it is clear which code is OS-specific and which is portable.

Today `LinuxSystemProperties` sits in `raid::platform::linux_os` and inherits plain `SystemProperties`, which resolves only because the enclosing `raid::platform` namespace contains that interface. The same nesting lets the Linux tests write `VirtualClock` without qualification. Moving the classes to `raid::os::linux_os` breaks that lookup. So the base class becomes `platform::SystemProperties`, which still resolves from inside `raid`. The clock in the tests becomes `platform::VirtualClock`. I could have added using-declarations instead, but explicit qualification shows exactly where the OS code depends on the portable layer.

Every Linux header, source and test file needs the namespace opener and closing comment changed together, or declarations and definitions drift apart. `WmiSystemProperties` on Windows gets the same treatment. Callers such as `HostInformation` and the `SystemDisks` classes switch to `os::windows::...` and `os::linux_os::...`, and any Windows sources that are not yet updated still need a look. Nothing changes at runtime. The check is that both platform builds compile and the existing Linux tests still pass.